The address scrubber only partly masks compressed IPv6 addresses. For "2606:4700:4700::1111" it replaces only from the group just before "::". The leading groups, which identify the network, stay in the sanitized text. The whole compressed address should become "[ipv6]".

In addressesByRegex, the compressed-address step uses \b[0-9A-Fa-f]{0,4}::[0-9A-Fa-f:]{0,29}. It allows at most one hex group before the "::". regex_replace scans from the left. At "2606" the pattern fails, because a colon follows four hex digits instead of "::". The match therefore starts at the last "4700". The output is "2606:4700:[ipv6]", and the network prefix leaks. I want to allow up to seven "group:" prefixes, (?:[0-9A-Fa-f]{1,4}:){0,7}, ahead of the existing tail. Then the match starts at the word boundary of the first group and takes the whole address. I keep the full-form rule and the rest of the pipeline unchanged.

The hand-written matcher in compressedIpv6At has to mirror the regex. It needs to collect group starts and, like a backtracking engine, pick the most groups that are followed by "::". Tests should cover several cases. "2606:4700:4700::1111" and "2a02:8108:1234::1" should each be masked whole. "a::b" should be masked. "x ::1" should stay untouched, because there is no word boundary before the colons.